The checkout-records dialog opens but does nothing: staff cannot list past bills, look one up, or act on it. It should list every stored bill by checkout time. It should search the bills by a chosen column of 结帐管理, and filter them by a date range and bill state, with a "全部" option. It also needs the buttons "打印当前账单", "打印全部记录", "Excel" and "撤销结帐". Without these, staff cannot reprint a receipt, report past takings, or correct a wrongly closed bill.

Today the dialog's class holds only the session and the tag board and has a constructor, so nothing is listed and nothing can be done with a bill. I plan to give it a data grid, a column selector, a search text field, "从" and "到" date fields, a state selector, and a context menu on the grid. Each button gets a public action, so a test can drive the dialog without clicking. Read-only accessors expose the controls. One private helper runs a statement with bound values and fills the grid, so all listing goes through a single place.

The column selector seems to accept typed text. A typed name is put into the statement as a column, not as a value. So I check it against the real columns of 结帐管理, and if it is not one I refuse it and run nothing. The search text itself stays a bound value. For "日期统计", the range runs from the start of the "从" day to the midnight that ends the "到" day, so that last day counts in full. The state is filtered only when it is not "全部". "打印当前账单" can reuse the stored-bill reprint helper from the receipt code, keyed by the current row's id. "撤销结帐" asks for confirmation first, then reopens the bill on its tag through the board.

I make the records report layout a static function so a test can check it without building the dialog. Tests should also cover: the listing order, that an unknown column is refused, that the "到" day is included in full, the state filter, and that a cancelled undo changes nothing.